The factories for the list, rename and info secondary windows pass their window description as a bare positional list, including an unexplained `false` and two empty braces. Adding or reordering fields in that description could quietly shift values. We want these calls readable and robust to layout changes.

Today MakeCADlistof8frm, MakeCADrenameAndYouSure8frm and MakeCAD_info_8frm call BuildWindow with six positional values: name, caption, `false`, a control table, then two empty `{}`. Nobody reading the call can tell what the boolean or the trailing members mean. If the description struct gains or reorders a field, these still compile and pass the wrong values. I plan to switch to designated initializers and name only name, caption and controls. That is lighter than adding a constructor or builder, and it relies on language rules rather than a new helper. Two things need checking. The designators must follow the struct's declaration order. The omitted boolean and the two trailing members must default to the same values as the old `false` and `{}`; I still need to look at the struct's member defaults to confirm that.

In the registry map, MakeXSpick8frm now gets wrapped in a lambda instead of being stored directly as a Maker pointer. This is probably because its signature no longer fits the plain function-pointer type, and it still needs a look. A test should check that each factory builds a window with the expected name, caption and controls. It should also check that looking up each registry key, including "XSpick8frm", returns a working maker.